Converting a large image to DDS is slower than it needs to be. Nothing is compressed until the whole image has been decoded and its full mipmap chain built, so decoding and compressing the top level happen one after the other. For big PNGs the top level should be compressed in pieces while the decoder is still handing over rows. The file written must be byte for byte what the ordinary writer produces, whatever the thread count. If decoding fails partway, the output must simply stop, with no further bytes reaching the destination.

Today `DdsWriter::Write` takes a finished mip chain and produces the whole file. Its sink variant hands the bytes over in file order and stops when the sink refuses, which the existing refusal test checks. The decoder can now report progress through a `RowSink`, calling `Begin`, then `RowsDecoded` with a growing row count, then possibly `Abandon`. Nothing on the DDS side can use those rows yet. The loader probably also needs to pass its row sink into `ImageDecoder::Decode` and take the image library lock only around the locator, so decoding can run beside other work. So the missing piece is a writer that accepts the top level as it arrives.

I am adding `Wm3::DdsStream`. It is built from the width, height, level count, format and a sink. `TopRowsReady(pixels, channels, rows)` passes the pixel buffer and the cumulative number of decoded rows, and `Finish(chain, error)` writes the remaining levels once the chain exists. `CompressesTopInBands` says whether an image is large enough for this to pay off. I am not reusing `Write` after decoding, because that throws away the overlap, which is the whole point. Sharing the block compression with `Write` keeps the bytes identical, and that identity is what this test checks.

Several edge cases matter. Row counts arrive in uneven steps, for example 1, 7, 8, 100, 299 and 300, so only complete four-row block bands can be compressed early, and the trailing partial band waits for more rows. With several workers, pieces can finish out of order, but the sink must still receive them in file order, and the sink may be called from worker threads. If the stream is dropped without `Finish`, its destructor must mark it ended. Workers that had already begun a piece may complete it, but any piece not yet begun must see that the stream has ended and offer nothing.

The test pins down three things. First, on 1 and 8 threads, a 600 x 300 chain fed in uneven row steps gives exactly what `Write` gives for Dxt5. Second, dropping the stream after 200 rows leaves a strict prefix of the expected file. Third, resetting the pool to one thread, which probably waits for queued work, adds no further bytes. The sink collects under a mutex because it may run on worker threads.